When a project file that exists but is damaged (for example cut short, so its chunks run past the end) is dropped on the main window, the user gets only the generic "could not open" text, which does not say what is wrong. The error should carry the project reader's own explanation, under the error title and icon. A file that cannot be opened at all, such as a dangling link, should still get the generic text. The window tests should pin down both cases, and they should stop failing intermittently on clicks and on JACK teardown.

Today the DroppedFiles test writes broken.qvp as a short literal string, a header followed by prose. It expects the queued message text to equal OpenFailedText, and it checks title, icon and buttons only for the MIDI case. The later step that reopens a project after declining to save also waits for a message whose text is exactly OpenFailedText. These expectations only describe the generic failure path. Once the reader's own error reaches the user, those text comparisons are wrong for a damaged file.

I am building the damaged file differently. I read Song.qvp back as bytes and write the first half into broken.qvp. That is a real project cut short, so its chunks run past the end. The old literal probably fails on the very first header check, which says little about how the reader handles a file whose structure starts out valid. For the case where the file cannot be opened at all, I add gone.qvp as a symlink to a path that does not exist. Opening it fails before any parsing happens, so it should still produce OpenFailedText under "错误".

The case table then gets a title, an optional exact text and an icon. When the text is null, I only require a non-empty text, because the test should not copy the reader's wording and break whenever that wording changes. Every message case now also checks the icon and that buttons is 0. This covers both error cases, not just the MIDI one: "提示" with icon 1, and "错误" with icon 2. The reopen step after "don't save" now waits on the title "错误" rather than the text. If the wait times out, it prints the front message's text, or "no message", so a failure shows what actually appeared.

Two sources of flakiness need fixing at the same time. First, click() moves the pointer over the target window with xdotool but never activates that window, so a click can land while another window has focus. I activate the window with "windowactivate --sync" and pump briefly before the mouse moves. Second, AudioDeviceNoticeStaysAwayWithAWorkingDevice keeps its JackTestServer as a local variable. That local is destroyed when the test body ends, before the fixture tears down m_app, so the application's audio client probably outlives the server it talks to. I move the server into a fixture member, m_jack, declared before m_home and m_app. Members are destroyed in reverse order of declaration, so the server now goes down after the application. The test keeps a const reference named server, so the rest of its body stays unchanged.

The new file-reading code uses std::istreambuf_iterator, so I include <iterator>. The change in what the application shows lives outside this test. Where the project loader fails, it has to pass the reader's message through for parse errors and keep OpenFailedText for files that cannot be opened. I still need to look at that code path to confirm it separates the two cases the way this test assumes.

The tests should pin down the following. A truncated project gives "错误", icon 2, no buttons, and some non-empty explanation. A dangling link gives exactly OpenFailedText under the same title and icon. A failed load still leaves the open project and its path untouched, which the existing assertions after the reopen step already check.